Looking up the block at a given height in a cell or document walks every block from the top and sums heights. Long documents and table cells pay for this on every hit test. The lookup should use the positions recorded at the last layout, and it should still behave correctly before layout or after blocks are added. The results must stay the same, including above the top, in gaps and past the end.

Today TCell::BlockAt starts with top at zero and walks Blocks in order, adding each block's height until it finds one whose bottom lies below y. The cell already keeps Spans from layout, with each block's top and a running reach, but only PaintDocument uses them, through FirstBlockReaching. I want to move that top-and-reach bookkeeping into a shared TReachIndex that the table's slots can reuse. Then BlockAt can bisect with std::ranges::partition_point over block indices. The predicate checks whether the block's top plus its BlockHeight is at or above y, computed in int64_t so the sum cannot overflow. I bisect on top plus BlockHeight and not on reach, because reach uses PaintHeight and answers a painting question, not which block holds y. When the span count differs from Blocks.Count(), which happens before the first layout or after blocks are added, I keep the old walk as WalkToBlockAt.

Past the end, the function returns nullptr with index equal to Count and top set to the last block's top plus its height, or 0 when there are no blocks. The test should pin down y above the top, y exactly on a boundary (16 belongs to the next block), the gaps between paragraph spaces, the last line of a wrapped paragraph, and y equal to the total height.